The C++ sources are formatted inconsistently. Some lines are wrapped at roughly 80 columns even when they would fit on one line, and others run well past 100 columns. Access specifiers and lambda arguments are also laid out differently from file to file. The sources, benchmarks and tests should follow one formatting style with a single line width, so that future changes produce clean diffs without stray reflowing. Program behaviour must not change.

In this file the code is correct but wrapped more tightly than the rest of the project wants. The cutShort lambda in readPnmToken spans three lines although its body fits on one. The oversized-image error in readPpm is split across three lines, and the header string in writePpm breaks partway through its concatenation. Other files have the opposite problem: fixture paths, RegionClassifier::load calls and extractRegions arguments run past 100 columns. Access specifiers in StageClock are indented by one space, and the lambdas passed to mergeSortedEdges and mergeSmallComponents sit in the middle of the argument list with the trailing argument on the same line as the lambda's closing brace. The cause is that no single width and style are enforced. I plan to reflow every affected file to one 100-column style, rather than fixing lines by hand, so the result stays reproducible.

This is whitespace only. The main thing to check is that each rejoined string concatenation produces the same text, in the same order, as before. That covers the " x " and " exceeds the limit of " pieces of the PPM size message and the "P6\n" header with its "\n255\n" ending. I also need to confirm that no tokens move across a comment. The existing PPM round-trip and error-message tests should pass unchanged, and should show that the header bytes and the message text are identical.